The client and server transactions each build the common part of their serialized snapshot by hand: state, the invite flag, request, last response, port and address. The copies can drift apart. Both should fill that part the same way, without changing what the snapshot contains.

Today the client's serialize, under m_Mutex, sets snapshot.state from m_State and sets kSnapshotInvite when m_bInvite holds. It then copies m_hRequest, its last response, its destination and its port field by field. The server probably does the same with its own response and override port and address. That shared part depends only on base-class members plus three values each subclass owns. So I am adding a const protected helper on the base. It takes the response, port and address, returns a Snapshot, and expects the caller to hold m_Mutex. The subclasses then OR in their own flags, such as kReliable and the cancel bits. I do not want a virtual hook, because the subclass-specific flags and extra fields differ too much.

While here, I am documenting on m_bTransportFailed that a synchronous failure and a late one racing each other report only once. The endOnTransportError warning probably belongs after the lock too, so a dropped duplicate is not logged; that still needs a check. A round-trip serialize and restore test for both transaction kinds should pin the flags and fields.